When the batch tool is interrupted on Linux, it cleans up and then exits with a plain status of 128 plus the signal number. A shell running it in a loop cannot tell that it was interrupted, so the loop keeps going. Under nohup, or as a background job, the tool still takes over signals the user meant to ignore. Piping its output into something like head kills it silently. The tool should end by the signal itself after cleaning up, leave ignored signals ignored, and report a closed output as a write error. Interruptions should still reach a thread that lets them through now that exports run several threads.

The handler currently removes the temporaries and clears the progress line when a flag says one is showing. It then calls _exit(128 + signal). A parent calling waitpid sees a normal exit, not a death by signal, so a shell loop around the program does not stop on Ctrl+C. CatchInterruptions installs the handler for SIGINT, SIGTERM and SIGHUP without checking the current disposition, which undoes nohup and a shell's ignoring of signals for background jobs. SIGPIPE keeps its default action, so a reader that closes early ends the program without cleanup and without a message. The hold and release helpers use sigprocmask, whose effect in a multithreaded process is unspecified.

To end by the signal, the handler will reset that signal to SIG_DFL after cleanup and raise it. While the handler runs, the signal is still blocked: it is in sa_mask, and the caught signal is blocked by default anyway. The raised signal therefore stays pending until I unblock it in this thread with pthread_sigmask, and then it is delivered here and ends the process with the right status. I keep _exit(128 + signal) after that as a fallback that should never run. I use raise rather than kill on the process because raise targets the calling thread, and that is the thread that unblocks the signal.

I am switching the masking helpers to pthread_sigmask. Threads inherit the mask of the thread that creates them, so if an export's worker threads are started while interruptions are held, only the thread that lets them through ever takes one. The progress flag becomes a std::atomic<bool>, and the pointer to it a std::atomic pointer. A volatile sig_atomic_t is enough against a handler but not across threads. Lock-free atomics are usable in a handler, and a static_assert confirms both are always lock-free. In CatchInterruptions I query each signal first and skip the ones already set to SIG_IGN. SIGPIPE gets SIG_IGN, so writes fail with EPIPE and go through the normal write-error path.

The change reaches other places. The header swaps <csignal> for <atomic> and its comment has to describe the new endings: the signal on Linux, 129, 130 or 143 on Windows. The main program's flag and the Windows handler switch to the atomic types. Drawing the progress line also moves behind platform functions, because the Windows console cannot be assumed to understand escape sequences. On this side those functions keep writing the same escapes. The handler itself still calls write directly, since WriteText is probably not safe inside a signal handler.

Tests should cover several cases. Interrupting a run with SIGINT or SIGTERM should leave WIFSIGNALED true with the matching WTERMSIG, remove the temporary, and clear the progress line. A run started with SIGHUP ignored should survive a SIGHUP. Piping output into a reader that exits early should give a write-error exit, not a death by SIGPIPE. An interruption during a multithreaded export should still end the program only at a point where it is let through.